When a point's reference is one of the process's own thermocouple channels, the evaluation should treat that channel as a real reference. It should report the EMF the channel measured and the temperature converted from that EMF with the channel's type and junction temperature, not the point's set value or a stale figure. If the EMF falls outside the thermocouple's inverse function, the reference must not decide the result. The point should come out undetermined, with a reason that says so.

An existing test, ReferenceThermocoupleChannel, covers a thermocouple channel used as reference. What it does not pin down is where the reference EMF and temperature columns get their values. I probably need to check the evaluation path for the reference channel: does it convert the channel's own sample through its thermocouple type, or does it fall back on the point's TargetValue? A virtual reference would use the target, and ReferencesWithoutEmfWriteNoReferenceEmf already covers the case with no EMF. A real thermocouple reference should use its measurement. The fix belongs where the reference reading is resolved. The EMF goes into the column after TcRefEmf and the converted temperature into TcRefTemperature, both taken from EtalonChannel's samples and its TcType1. Copying the set value is not acceptable.

The test should use a type K channel (TcType1 = 4) reading 4.096 mV at a 0 °C junction, which is about 100 °C. I set TargetValue to 95 so that reusing the set value shows up as a wrong number. I check that the reference EMF text is "4.096", that the temperature is within 0.05 of 100, and that the channel passes. Then I push the sample to -0.0062 V, which is beyond the inverse function's range. There the result must be ChannelUndetermined and the reason must read "ЭДС вне диапазона обратной функции термопары в точке 1". An out-of-range reference must never quietly produce a pass or a fail.